StandardGameBalloon's public slots and members still carry form-designer names: LClick, OfficeButton2Click, OfficeButton1Click, L and Kurzor. Callers such as the screenshot scenes cannot tell what these do without reading the bodies. Give them names that say what they do, matching the renames elsewhere in the project.

The header declares LClick(int n), which marks one peg of the miniature board red and clears the rest. It declares OfficeButton2Click for "Ok" and Enter, which starts the game without the marked peg. OfficeButton1Click handles "Zpět" and Esc, going back to the chooser. The members are L, the array of HemisphereButton pointers for the miniature, and Kurzor, the PositionCursor. These names describe the designer widgets, not the behaviour. I rename them to markPeg, startGame, goBack, miniaturePegs_ and cursor_. goBack matches the back action on the choosers, and cursor_ matches BoardPanel.

This is a pure rename, so behaviour must not change. The object names "L%1" and "Kurzor" stay as strings because they are runtime identifiers. Anything that looks widgets up by name probably relies on them. Every use has to follow the rename: the constructor connections, the cursor describer, prepareToShow, and the scene code that calls LClick(12) and OfficeButton1Click. Building the project and rerunning the screenshot scenes should confirm nothing broke.